The selection options record is meant to hold what the statements asked for, yet the fit driver writes into it during a run. It flips firstFit, foldFit and finalFit, swaps the method to the elastic net while tuning the least-squares variant, and the same record also carries the BY group's candidate table, hierarchy lists and fold count. Because the driver casts away const to do this, one run or BY group can leave state behind for the next. The options should stay read-only after setup. Per-run and per-group state should live with the run and be reset at the start of every fit.

Today the driver's runOptions helper const_casts SelectionState::options so that setFlags can write firstFit, foldFit and finalFit into SelectionOptions. crossValidatedPath overwrites o->method with the elastic net while the least-squares variant is tuned, then puts it back. The same options record carries the candidate vector and count, the prerequisite and dependant lists, cvPerPathStep, and the fold count that foldsAndTheirArrays copies into s->folds. The comment on the flags says they are reset per BY group. Nothing in the type enforces that, and the methodIs and stepCapacityOf readers cannot tell the user's method from the one the run is fitting.

I am splitting this along ownership lines. The run's flags and its effective method go into a small RunFlags record on SelectionState. The BY group's candidate table, count and hierarchy lists go into a CandidateData record that GroupState holds and SelectionState points at. The fold count moves into ColumnLayout as foldCount, since a group's folds come from its layout. options.folds stays as the set-up's count.

I could keep the flags in SelectionOptions and just copy the options per fit. That would duplicate a large record, and the const_cast would stay a trap. Keeping a const SelectionOptions* and moving the mutable parts out makes the compiler do the policing. buildCandidateTable and buildParmCandidateTable can then take const SelectionOptions&, and they write the table into the group's candidates instead.

Not every state gets candidate data. Some probably run without a BY group's table, so candidates may be null. A candidateData(s) accessor that returns a static empty record lets readers such as hierarchyCounts test the pointers without a separate null check on s->candidates. When designPerByGroup is set, the hierarchy pointers stay null and containment stays per candidate, as before.

For the flags, fitModel resets s->runFlags from plainRunFlags(*options) at entry. That gives 1, 0, 1 with the user's method, so nothing from an earlier BY group or a first pass before a refit carries over. crossValidatedPath now maps both the elastic net and its least-squares variant to kMethodElasticNet during tuning, then restores the user's method. Every reader of o->method that means "the method being fitted" has to move to s->runFlags.method: stepCapacityOf, the effectWork sizing in sweepArrays, the hierarchyOn test, and methodIs. Readers that mean the user's request keep reading options. cvPerPathStep moves as well, and initialCapacities reads it from runFlags. Whatever sets cvPerPathStep, and the code that fills foldCount and the group's CandidateData, still needs checking across the project. The same goes for the other fields dropped from SelectionOptions (resampleOption, relationCounts, relationLists) and from StepSettings (longestCandidateLabel), each of whose users must now find it somewhere else. The header needs a forward declaration of CandidateEntry for the table pointer.

A test should fit two BY groups in a row, the first with k-fold cross validation on the least-squares elastic net and the second a plain fit. The second should start from flags 1, 0, 1 and the user's method. The elastic-net-LS tuning should size its arrays as the elastic net and refit as itself. Groups with different fold counts should each get their own layout's folds, capped by obsUsed unless cvMethod is random. A state with no candidate data should skip the hierarchy arrays cleanly.